Several source and test files have drifted from the project's formatting rules. Some lines run past the column limit. Some switch cases put the statement on the same line as the label. Trailing comments are misaligned, and one constructor body is squeezed onto a single line. Reformat these files to the project's formatter style so the formatter check passes and later diffs stay free of whitespace noise. Behaviour must not change.

This is purely a formatting pass, probably produced by running the project's clang-format configuration. In the settings-dialog test file, the Opened helper's constructor has its Open call crammed into the initializer line. One EXPECT_EQ on the load-failure message exceeds the line limit. The expected string "Settings File (*.fws)*.fws" "fws" is two adjacent literals on one line, and the formatter breaks them onto separate lines. Adjacent literals concatenate at compile time, so the expected value stays the same string, and the message text is unchanged. The companion files need the same treatment: one-line case labels split, over-long returns and loops wrapped, trailing comments realigned, and call arguments rewrapped.

I could merge the two literals into one string while I'm here. That would be a content edit, though, and I want to stick to what the formatter emits so re-running it is a no-op. Nothing semantic should move. No control flow changes, and the comment "also the Exit button" stays with its case. The existing tests are the check: they should all pass untouched, and a formatter dry-run should report no differences afterwards.